The demo installer sets up a sample installation under a target root, but the travel order forms have no pictures. The program directory lacks the bitmaps the sheets expect ("prog\KJ\kj1.bmp" and "KJ2.bmp"), so the forms come up without them. The installer should put these pictures in place whenever they are missing. That includes an existing installation that is kept because --reset was not given, so older demo setups get the pictures too. A build without the Qt tools cannot draw them. There the installer should say the pictures are missing and still succeed.

Today kj_demo does one of two things. If HasInstallation finds an installation and --reset is absent, it prints that the data is kept and returns 0. Otherwise it builds the installation: it copies the template, runs InitCommon and calls WriteDemoLogbooks. Nothing in it produces kj1.bmp or KJ2.bmp. The drawing needs Qt, and kj_demo itself stays free of Qt, so I let a separate tool, kj_form_pictures, do the drawing. It is built beside kj_demo, takes the target directory as its argument, and kj_demo runs it as a child process. That means finding the tool next to my own executable: I read /proc/self/exe and look in its parent directory. I start the tool with posix_spawn and environ, wait for it with waitpid, and count it as success only on a normal exit with status 0.

The target directory needs care. The help texts say "kj", and the installation imitates a case-insensitive file system, so the directory on disk could be spelled KJ, kj or some other mix. I default to root/prog/KJ. I then scan root/prog for a directory whose name folds to "KJ" through kj::FoldName and use it if one exists. The two file names are kept in the exact case the sheets expect, "kj1.bmp" and "KJ2.bmp". If both files already exist I do nothing. That keeps a kept installation as it is and keeps reruns cheap. If the tool is not present, which happens when the Qt tools were not built, I print a Czech notice and return success rather than failing the install. If the tool exists but cannot be spawned, or exits badly, I return failure. main then reports "nelze nakreslit obrázky formulářů" on stderr and exits 1.

The call goes in two places: in the keep branch just before its return 0, and in the fresh path right after WriteDemoLogbooks. The header comment also needs a sentence about the pictures. Some code on the Qt side moves along with this. StationPath leaves the anonymous namespace and is declared in the print forms header, probably so the new tool or other Qt code can reuse it. Any Qt form that loads these bitmaps probably still needs a check that it uses these names.

The test has to work in builds without the tool, so it returns early when kj_form_pictures is absent. Otherwise it removes only KJ2.bmp from a kept installation and reruns kj_demo without --reset, expecting exit 0. That proves the missing picture is redrawn even when the data is kept. For both files it checks the "BM" signature and a size above 54 bytes. It also checks the header width, 787 for kj1.bmp and 853 for KJ2.bmp, and the height of 1123.